Reading a file that is too large always produces the message "where no worksheet file has more than …", even when the file is a prime table or a help file. That misleads users about which file is wrong. The message should instead name the kind of file that was expected.

The help file loader should also be fixed. Today it quietly gives up on a help file that is oversized or not a regular file, and it should report why instead. Tests that make file opening fail on purpose should cover the open step of reads, not only of writes.

Today `readRegularFile` opens the path with a direct `::open`, using O_NONBLOCK and O_CLOEXEC, and refuses anything `fstat` says is not regular. It calls `raiseTooLarge` both when the size reported by `fstat` exceeds `maxBytes` and again when the read loop fills its buffer past `maxBytes`. `raiseTooLarge` hardcodes "worksheet file" in its message. As a result, every caller inherits that wording, including the prime table reader and, once it switches over, the help file loader.

I'll give `raiseTooLarge` and `readRegularFile` a kind string and substitute it into the message as %3. Both call sites, the fstat check and the one in the read loop, need to pass it, so the message stays the same whichever check fires. In the header I'll default the parameter to "worksheet file", so existing callers keep their current text. The prime table reader will pass "prime table" and the help loader will pass "help file". I'm not writing a separate error per caller, because the wording is the only difference and the rules for a regular file, non-blocking open and size cap are already right here.

Switching `ChmFile::open` from QFileInfo/QFile to `readRegularFile(path, kLargestFile, …)` changes its behaviour. A missing, non-regular or oversized file now raises instead of returning nullptr. Its callers probably need a look to make sure they handle the raised error and show it. At the same time I'll route the open through `calls().open(AT_FDCWD, …, 0)` instead of `::open`. That way the test hook that swaps the file system calls can fail reads as well, and the header comment on `FileSystemCalls` should now say it covers opening too.

Tests should pin the exact too-large wording for each kind: the default worksheet text, "prime table" and "help file". They should exercise both the fstat check and the grow-during-read check. They should also show that a failing `open` from the test calls surfaces through `readRegularFile` with the usual missing-file or access error.